Typing in the suggestion filter slows down on large dictionaries while background reading is still under way: every key reads another fresh batch of rows first. Each key should cost about the same small amount, and still show matches among the first rows and among rows already read in the background.

Today, when the folded cache is not valid, `setFilterText` calls `foldUpTo(m_foldedAhead + KeyFoldRows)`, with `KeyFoldRows` at twice `FoldSlice`. The target moves with `m_foldedAhead`, so every keystroke folds two idle slices' worth of new rows past whatever the idle steps have already done. Quick typing keeps paying that cost on every key, and each key's work is larger than a whole idle step. That is the stutter.

I want the per-key target to be a fixed bound, one `FoldSlice` from the start. Then only the first key before idle work has started does real folding. Later keys probably return at once, because `m_foldedAhead` is already past the bound; I still need to check that `foldUpTo` treats a target below `m_foldedAhead` as a no-op. Matches then come from the first rows plus whatever the idle steps have read since. `m_deferUnfolded` stays set so the rest is filled in later. The cost is that a dictionary between one and two slices long is no longer filtered in full on the first key. The comment on `KeyFoldRows` should say this. A test should check that a keystroke does not advance `m_foldedAhead` once it is already past `KeyFoldRows`, and that matches in rows read by idle steps are shown.